When the server archive is enabled and I take an instant grab while no Run is active, the picture goes to the main upload location but never reaches the archive on the server. Today, archive files are only handed over while the upload thread is running. Pictures grabbed while idle should end up in the server archive too, ideally over the same FTP login.

Right now Uploads::postArchive forwards to ftpThread_ only when that thread exists, so when idle the archive file is quietly dropped. An instant grab builds an InstantUpload that stores a single file and logs out. I want Uploads to hold the archive entries that arrive while idle. The next InstantUpload takes them and stores them after its main upload succeeds, using its existing UploadSession through putMakingFolders. That way no second login is needed. Whatever is still held when a Run starts goes to the new thread. I cap the held list at FTPThread::maxArchiveWaiting and drop the oldest first. Files the archive has deleted in the meantime are skipped. If the archive store fails, health is marked failed, and a cancelled worker returns early.

The test enables the archive with a dated remote pattern, takes one instant grab and waits for the idle icon. It then checks three things: two stored files, one login, and one archived file in a subfolder whose bytes match cam.jpg.